The by-name registration of Quillon.Document is a long run of hand-written lambdas, one per method. Each one repeats the argument conversions, the return wrapping and the empty result for void methods. That makes it easy for a registration to drift from the C++ signature it exposes, and hard to review. I want each method registered from its member function and its parameter names alone. The automation interface must behave exactly as it does now: same method and parameter names, document statuses still travelling as 16-bit integers, and the status-by-name conversion still handing back its string argument.

Today `Document::classInfo` builds its `ClassInfo` with `ClassBuilder<Document>::method`, passing a list of `in(...)`/`ref(...)` parameter infos and a lambda over `std::vector<Variant>`. Every lambda repeats the same steps. It converts document IDs with `toInt32()` and strings with `text()`, calls the member, and wraps the result in a `Variant`, or returns an empty `Variant()` for void members. A small anonymous-namespace helper, `statusVariant`, turns a `DOCUMENTSTATUS` into a 16-bit integer `Variant` for `GetStatusOfDocument`, `ConvertStatusFromIntToEnum` and `ConvertStatusFromStringToEnum`. None of the conversions carries information beyond what the member's signature already says, so the table is duplication that can silently disagree with the class.

I'll replace each entry with a binding driven by the member pointer, `bind<&D::Member>("Name", {"param", ...})`, and let the signature decide the conversions. The parameter names stay exactly as they are, since callers use them by name. Collaboration, SendMethod and Utility are moving to the same style, so Document should match rather than keep a one-off helper. I'd rather not change the C++ return types to plain integers. The status methods keep returning `DOCUMENTSTATUS` in C++. At registration I give those three an explicit wire signature instead: `std::int16_t(std::int32_t)`, `std::int16_t(std::int16_t)` and `std::int16_t(std::string&)`. That keeps the typed API for C++ callers and the 16-bit value on the wire, so `statusVariant` and its namespace can go. A one-line comment will record why the status travels as a 16-bit integer.

A few members need care because their old lambdas were not uniform. `ConvertStatusFromStringToEnum` was registered with `ref("iStatus")` and copied the possibly modified string back into `a[0]`. With a `std::string&` parameter in the override, I expect the binder to treat the argument as by-reference and write it back, but I need to confirm that. `ConvertStatusFromIntToEnum` took its argument with `toInt16()`, which is why its override declares an `std::int16_t` parameter. `SetDocumentStatus` cast a `toInt32()` value to `DOCUMENTSTATUS`. The deduced signature will now carry the enum itself, so I still need to check how the binder converts an enum parameter from a `Variant`.

`deleteAllUsersFromPublicationList` passed `a[0]` through untouched, so its member takes a `Variant`, and the binder must hand that over unconverted. `getChildDocuments` and `getDocumentProperty` already return a `Variant`, so their results must pass through without being wrapped again. The void members `UpdateDocumentWithXmlBody`, `setParentDocument`, `RemoveRecipientsForDocument`, `RemoveInvalidDocument` and the two `ParseBatch...` methods must still yield an empty result. Overloads would make `&D::Member` ambiguous, so each bound name has to be unique in the class. That is probably true here, but I'll see it when it compiles.

Outside this function, nothing in Document's own members changes. The binding facility itself has to support the signature override and by-reference string write-back. That sits with the builder and may already be in place given the other classes, but it needs a look. Any by-name dispatch code that relied on the old parameter infos should keep working, because the names and their order do not change.

A test should call every Document method by name and pin down three things. The parameter names and counts must be unchanged. The status methods must return a 16-bit integer, not a larger type or an enum object. `ConvertStatusFromStringToEnum` must leave its string in the caller's argument after the call. I'd also cover `SetDocumentStatus` with an integer argument, `deleteAllUsersFromPublicationList` with a non-integer `Variant`, and a void method returning empty, since those are the entries most likely to behave differently under deduction.